The tray builder's API promises things that the indicator backend can't deliver. It lets callers ask for the menu not to open on a left click, choose an item for a middle click, and register a click handler for the icon. Indicator hosts ignore the first and never report clicks, so the handler never runs. The app's tray setup relies on this to focus the main window on a left click, and that silently never happens. The API should offer only what actually works, and the docs should say plainly how clicks behave.

Today TrayIconBuilder stores several settings: `menu_on_left_click_`, an optional `secondary_item_`, and an `on_icon_event_` handler of type TrayIconEventHandler. The header's own comments admit the first is ignored by indicator hosts and that the handler is never called there. Only `secondary_item_` has any effect. In build, `menu_child_for` walks the popup's children by model index to find the matching item, and that widget is handed to `app_indicator_set_secondary_activate_target`. The app's `setup_tray` passes `menu_on_left_click(false)` and a `handle_tray_icon_event` that focuses the main window on a left-button-up click. Since no event ever arrives, that code is dead and misleading.

I'm removing TrayIconEvent, TrayIconEventHandler, `menu_on_left_click`, `on_tray_icon_event` and their fields instead of keeping them as documented no-ops. Inert API invites exactly this kind of mistaken wiring. The secondary-activate target is the one feature that works, and I'm dropping it too, together with `menu_child_for` and the `set_secondary_activate_target` entry in IndicatorApi. It is unused here and fragile, because it matches widgets to model items by index. A side benefit is that `indicator_api()` no longer requires that symbol from the library. I'll move the click behaviour into a single comment on `menu`: the host opens the menu on a click and reports no clicks of its own.

Callers must change along with this. The app drops the two builder calls and `handle_tray_icon_event`, and the test that invoked it with a default TrayIconEvent loses that line. Other uses of these names elsewhere in the project still need a search. The remaining test should still send tray menu events without a main window, though its zoom check runs before them.